The random-key test for windows lower than the line always types ASCII only, so the low-window case is never checked with multi-byte or wide characters. Scrolling rows around the cursor is where a wide character that straddles a row edge, or a row that starts mid-character, is most likely to go wrong. I want that test to also use é, ж and 日 when the locale gives them the widths the layout expects, and to fall back to plain ASCII otherwise instead of being skipped.

Right now the low-window test, RandomKeysInALowWindowShowTheRowsAroundTheCursor, hard-codes `utf8 = false`. It loops over heights 3 to 6 and widths 5, 8 and 13, with seeds 1 to 150, stopping once three failures are reported. It passes that flag to randomKeys and typed, so no UTF-8 character is ever typed in a short window. The full-height UTF-8 test already checks utf8WidthsKnown(), which confirms the user text is UTF-8 and that é, ж and 日 have the expected column widths. If the check fails, that test calls GTEST_SKIP.

I want the low-window test to take its flag from utf8WidthsKnown() directly. Skipping is the wrong choice here, because the ASCII coverage of scrolling is still worth running on a locale without known widths. Writing a second low-window test just for UTF-8 would copy the whole triple loop for no gain. Using the helper as the flag value gives the richest case each locale supports and keeps one test.

The catch is ordering. utf8WidthsKnown is defined after the current low-window test, so the test has to move below the helper, next to the UTF-8 test. I'll also update the comment to mention wide characters. randomKeys and typed already take the utf8 flag, so probably nothing else needs to change. The failure message already prints width, height, seed and the named keys, which should be enough to replay a failing UTF-8 case. What the test pins down is that rows around the cursor are drawn as the terminal lays them out, even when wide characters sit at row boundaries in a scrolled window.